When the JACK server runs a cycle late, MIDI written by our output during that cycle can be lost. Nothing in the app learns of it, so a send can report every message sent when some never arrived. The output should know when this happens, so the status can say the MIDI system fell behind.

Right now JackOutput registers only a process callback, and writeDue runs each cycle. If any client in the graph overruns the period, the server drops that cycle. JACK never tells a sender which of its writes were lost, so the output can't say which messages went missing. What it can do is notice that a cycle ran late. So I'm registering an xrun callback next to the process callback and having it bump an atomic counter, missedCycles_. The counter is exposed through a missedCycles() override on the output interface, so callers can compare it before and after a run. It's read from another thread, so the atomic with relaxed ordering is enough. A plain count is the honest choice. It makes no claim about which messages were hit.

If registering the xrun callback fails, I treat it like any other setup failure, in the same check that closes the client and frees the ringbuffer. The interface and the form's status text probably need work elsewhere too. A test should start a deliberately slow second client on the server and check that the count goes up. The send test should also accept a "fell behind" status as long as whatever did arrive came whole and in order.